Several mruby binding test fixtures each carry their own copy of a helper that runs Ruby source and returns either the inspect text or "Class: message". The copies have drifted apart; one returns only the class name. The helper should be shared once, so every fixture reports results and errors the same way.

This readers test fixture has a member `ruby` that saves the GC arena and runs the source through `mrb_load_nstring`. If `mrb->exc` is set, it clears the exception and returns the class name plus ": " plus the message. Otherwise it returns the inspect text, and it restores the arena on both paths. The FFI and HTTP server fixtures have near-identical bodies. The HTTP bindings fixture differs: it skips the arena save and restore, and on error it returns only the class name. I want one free function in a shared test-support header, `ruby_result(mrb, source)`, that keeps the arena-safe "Class: message" form. Each fixture keeps a one-line `ruby` wrapper, so only the HTTP bindings call sites change.

The HTTP bindings tests compare against bare class names. There I'll add a small `raised_class` helper that cuts the text at the first ':' rather than keep a second helper variant. One of those calls passes a header literal that itself contains "A: ". That text is the input, though, not the output, and the output begins with the class name. So the cut holds, provided no class name contains a colon; namespaced names like "A::B" would break it, and I still need to check whether any raised class there is namespaced. The shared helper also needs its include added in each test file and a build entry if the project lists headers. The existing expectations in these fixtures should pass unchanged, which pins down both the success and the error format.